Table initialization has to change so the prime sieve that runs early in `InitPrimeTables` can work from the wheel-turn bitmap (`CoprimeTurns`). Right now that bitmap is built only after the small and top primes, so the sieve cannot use it. The bitmap needs to be ready before any prime table is built. The phi(x, 7) table built from it must give exactly the same values as today, and it should no longer depend on a per-residue helper. Every lookup that uses these tables depends on them staying correct.

`InitPrimeTables` currently runs `BuildSmallPrimes`, then `BuildTopPrimes`, which can return early and leave `TablesComplete` at 0. After that come `BuildPrimorials`, `BuildCoprimeTurns`, `BuildPhiTable` and `BuildDigitQuads`. I want the prime sieving to start from the coprime-turn bitmap. That means `BuildCoprimeTurns` has to run first, before `BuildSmallPrimes`. Because of that ordering it now also runs on the path where `BuildTopPrimes` fails. That costs nothing, since the turns do not depend on any prime table. Whether the sieve code reads `CoprimeTurns` correctly, and whether the bitmap covers enough turns for it, still needs a look in the sieve itself.

`BuildPhiTable` currently builds a nine-entry running count `c` for each turn and fills the 30 outputs with `c[WheelCount(r)]`. I am writing the wheel counts out directly instead. The residues mod 30 coprime to 2, 3 and 5 are 1, 7, 11, 13, 17, 19, 23 and 29, so wc(r) is 0 at r = 0 and then steps up at each of those residues. That gives 1 for r = 1..6, 2 for 7..10, 3 for 11..12, 4 for 13..16, 5 for 17..18, 6 for 19..22, 7 for 23..28 and 8 for 29. I put that mapping in the comment so the hard-coded ranges can be checked against it. This takes the `WheelCount` call out of the table build, so the build no longer relies on that helper or on its evaluation order. It also turns the 30 lookups into straight stores.

One subtlety is the last count. `c8` adds `bits >> 7` without masking with 1. That is correct only if each `CoprimeTurns` entry has no bits above bit 7. I need to confirm the element type or how the bitmap is built. If that can't be guaranteed, I keep the `& 1`. The running `before` still carries phi(30t, 7) from one turn to the next, as before.

A test should compare every `PhiTable` entry against a brute-force count. For each x up to 30 × `CoprimeTurnsCount` − 1, that count is the number of n ≤ x with gcd(n, 510510) = 1, assuming the bitmap encodes coprimality to 7 through 17. The test should also check entries at residue boundaries such as 6/7, 28/29 and 29/30. It should also check that the prime tables come out identical once the sieve uses the turns, and that initialization still reports incomplete when `BuildTopPrimes` fails.